Each of our D-Bus objects (the automation factory, each automation instance, the host's event sink and the test driver) repeats the same plumbing: its own method table member, an introspect that emits its interface XML, a handleMessage that just dispatches, and a methodTable accessor. On top of that, every automation method entry restates by hand the argument types and positions of the cDidevEvivod member it wraps, plus which arguments come back. I want that plumbing written once and the automation entries derived from the members themselves. The messages on the bus must not change.

Today AutomationInstance derives from QDBusVirtualObject and owns a DBusMethodTable built from kAutomationInterface. Its introspect concatenates dbusInterfaceXml for that interface and for kEventsInterface. AutomationService, HostEventSink and TestDriver each carry the same member, the same one-line introspect and, except for TestDriver, the same handleMessage that forwards to methods_.dispatch, along with an identical methodTable() accessor. That is four copies of one idea. A shared base that takes the interface name, owns the table and provides introspection and dispatch lets each class state only what is specific to it.

AutomationInstance and TestDriver still need their own handleMessage, because they route more than one interface or filter callers first. They keep that override. AutomationInstance still has to advertise the events interface, so its introspect becomes the base's introspect plus the events XML instead of spelling out its own interface. I should confirm that the base's introspect emits exactly the XML that dbusInterfaceXml gave for the same name, so introspection output stays as it was. Tests that reach methodTable() should keep working through the base.

The other need is in addMethods. Each lambda there reads arguments with argumentAt at hand-numbered positions and hand-chosen types, calls the member, and lists the reply by hand. GetSnapshot alone reads five arguments and returns four of them. Nothing ties those types to the member's signature, so a member change could silently leave a mismatch. I'll write one generic handler built from a pointer to member. It reads the call's arguments into a tuple whose types are deduced from the member's parameters, calls the member through std::apply, and builds the reply from the result (when the return type is not void) followed by the by-reference arguments at positions given as template arguments: 1 for CloseForm and ShowForm, 0 for GetSettings, and 1 through 4 for GetSnapshot. Brace-initialising the tuple keeps the reads in left-to-right order. The member type is written as Result(Args&...), which only fits if every parameter is a reference. If a member doesn't match, compilation will say so. GetPictureData and the property methods don't map onto a member and keep their own lambdas.

The edge case I care most about is the reply encoding. The old code wrapped 16-bit values with integerValue, which produces a short QVariant, and arrays with arrayValue. The generic path uses QVariant::fromValue on the deduced type. For int16_t that is probably the same short, and HostBoolean is probably a 16-bit alias as well. But whatever arrayValue does beyond fromValue, if anything, must still happen for HostStringArray, or the CloseForm, GetSettings and ShowForm replies change their D-Bus signature. I need to look at arrayValue before relying on this, and also check whether it and integerValue are still used afterwards.

The other classes then drop their copies. Each removes its introspect, its forwarding handleMessage where it only forwarded, its methodTable() and its methods_ member, and swaps the QDBusVirtualObject include for the new base header. Their constructors pass the interface name to the base instead of initialising methods_.

Tests should pin the wire behaviour, not the mechanism. Introspection of an instance should still list both interfaces, and the factory, sink and test driver should each still list theirs. For every automation method, the reply's argument count and D-Bus types should match what they were: void methods reply empty, GetSnapshotCount, TakeSnapshot and SaveSnapshot return one 16-bit value, ShowForm returns a 16-bit result then the array, and GetSnapshot returns hPicture, frameID, frameTime and frameTimecode in that order, reflecting what the member wrote.